The main window always opens files as one-design documents, so it cannot serve an edition where each label carries its own design. Files should open in whatever document mode the running edition uses. Parts of an edition also need to know when the window is closing, so they can save their own values.

Right now the TfmMain constructor hard-codes Designer.Design().DocumentMode and ForcedMode to TDocumentMode::SingleDesign. That holds for QuillMark, but the per-label edition needs both set to PerLabel. The edition profile is gaining an integer DocumentMode (1 for one design, 2 for per-label), so I read that through Profile() and cast it to TDocumentMode. I could branch on which edition this is, but that would spread edition checks through the window. The profile is already where the help file name, the dialog filters and the data side get decided. MainDocument::StartNewDesign needs the same cast so that a new design matches an opened one. The cast assumes the profile's integers line up with the enum values, and that is worth checking.

For the closing hook, closeEvent currently runs FormClose and then the base handler. I'm adding a Closing signal and emitting it after FormClose. That way, anything listening sees the view values already written back, and the parts of an edition can then write their own values. Because the emit comes after the early return, a cancelled close never fires it. Tests should check that the per-label profile opens a file with both modes set to PerLabel, and that Closing is emitted exactly once, only after the close has been accepted.